A host that walks a document's layers has to go list by list, one per layer kind, so it loses the order the layers had on the page. It cannot easily tell which class each layer is either. It should be able to get every layer the document holds in page order, with newly added ones after, and know each one's kind.

Today the document keeps layers in separate lists: m_textLayerList, m_imageLayerList, m_videoLayerList, m_embedLayerList and m_layerList for plain ones. AdoptLayer sets m_pDocument and appends the layer to the right list, but records nothing about when it was taken. Merging the lists by position in the page text would need offsets the layers may not keep. Instead, AdoptLayer can stamp each layer with a running counter, m_nLayersTaken, stored in a new m_nPageOrder field on CHtmlLayer. That works as page order if the reader adopts layers as it meets them, which probably holds but still needs a look.

The new method gathers all five lists, gives any layer with order 0 the largest value, and stable-sorts, so layers put in a list directly come last in list order. It clears the caller's list first and hands out pointers that stay the document's. For kinds, GetLayerKind plus a checked DYNAMIC_DOWNCAST let hosts cast correctly. A test should read mixed divs, add an image layer, and pin the walk "V3 T1 P0 A5 I2 E4 N2", plus the downcast results, including null.